Packets and message files arrive from outside, but opening one for reading accepts whatever sits at that name. A FIFO can hang the open forever, and a symbolic link or a directory gets followed or opened. Reading such input should accept only a plain regular file and fail at once otherwise.

Today `dosOpen` maps the mode to `O_RDONLY`, `O_WRONLY` or `O_RDWR` and retries `open` on the resolved path. Opening a FIFO for reading blocks until a writer shows up. A link is followed. A directory opens read-only without complaint. I want a further read mode for outside input. It adds `O_NONBLOCK | O_NOFOLLOW` so the open cannot wait and a final-component link fails with `ELOOP`. Then `fstat` checks for `S_ISREG`. On a non-regular file or `ELOOP`, I close any fd, set `lastError` to 5 and `errno` to `EINVAL`, and return -1 at once, skipping the retry loop and any report. A plain `lstat` check before opening is not enough, because the file could change between the check and the open. After a good open I reset the flags with `fcntl(F_SETFL, O_RDONLY)`, so later reads block normally instead of returning `EAGAIN`.

Other errors such as `ENOENT` still go through the existing retry path. The header enum gains the mode, and the packet and QWK readers probably need to switch to it. Tests should show that a FIFO fails without hanging and that a symlink and a directory are refused. They should also show that a regular file still opens and reads fully.